The skin font helper exists twice with different rules. The general utility version treats a skin's font height as a plain pixel height and ignores its sign and face substitution, while the control fonts follow Windows height rules. Fonts should come out identical everywhere through one shared rule.

Right now this file's bsSkinFont builds a QFont straight from the skin's face name. It sets the pixel size to the absolute height clamped between 1 and 500 and maps the bold, italic, underline and strike-out flags. The control-font header declares a function with the same name and signature, but its comment gives Windows meanings: a negative height is the character height and a positive one is the cell height. That header also declares bsFontFamily, which draws "Arial" with Liberation Sans, and bsFontPixelSize, where 0 gives 14. So the same call can size a font differently, or even fail to link, depending on which definition wins.

I will delete this definition and its declaration in the utility header. Both headers then include the skin engine's font header, so existing callers keep the same name. I am not keeping the pixel-height variant, because the font rule belongs to the skin engine. Callers that pass real pixel heights still need a look. A test should pin down that a negative height and a positive height of the same magnitude give different sizes, that 0 gives the default, that style flags carry over, and that Arial gets the substitute face.